Several test fixtures (format, validation, import) each repeat the same setup for a real database: a temporary database, a document, a frozen clock, page structures, a helper to fill boxes, and a vector alias. That duplication drifts easily. The fixtures should share one common setup so each test file holds only what is specific to it.

Today the Formato fixture derives straight from ::testing::Test. It owns a BaseTemporal and a MOD_DOC. In SetUp it fixes Reloj to 15 June 2024 at 12:00 and calls CrearEstructPaginas. It also defines Poner, which writes each pair into page 0 through SetCasilla, plus a `using V` alias. Validacion has the same block almost word for word. Importacion has the same members and SetUp but no Poner. I am moving all of this into one shared base in the test support directory, and each fixture will inherit from it. Importacion keeps its `ruta` member, which still builds on `base.tmp`, so the base has to expose `base` and `doc` as protected members with those names.

With the base in place, Formato keeps Completa, its collecting helper and En, and drops its gtest, ModDoc and BaseTemporal includes in favour of the single support header. That header probably has to bring in gtest and the vector alias itself, or V will stop resolving. The set include stays because it is specific to Formato. Overriding SetUp in a derived fixture would now silently skip the frozen clock unless it calls the base version, so I will check that none of these fixtures override it. The existing tests in all three files should pass unchanged, which shows the shared setup behaves the same as the removed copies.